The onset activity view repaints on every timer tick. That redraws the whole strip far more often than needed and costs a lot of painting time. It should draw only on every second tick. It must still stop repainting once the history is silent, but the frame that shows the last sound scrolled out of the ring must always be drawn, whichever of a frame's two ticks that sound fell on.

Today `advance` calls `repaint()` on each tick while `quietTicks <= historySize`. Silence stops the redraws only after a full ring of quiet ticks has passed. I want repaints gated to frame boundaries, using `writeIndex % ticksPerFrame`, which halves the drawing. The catch is the cutoff. If I only added the parity check next to the existing bound, a quiet stretch that starts on the odd tick could reach its limit between frames. Then the frame showing the ring empty would never be drawn and a stale mark would stay on screen. So the cutoff has to extend by up to a frame: keep drawing while `quietTicks < historySize + ticksPerFrame`, and only on boundary ticks.

The test needs to pin down both halves for both parities, so I loop over 60 and 61 loud ticks. During the loud part, the repaint count should be the tick count divided by two, using integer division. After the loud part, I run 400 quiet ticks and record the last one that repainted. It should land at `historySize` or one tick past it. To count repaints without real painting, I attach the new repaint recorder as the component's cached image; it has to make the view visible, because repaints of a hidden component are dropped. I use a fresh processor and view per case instead of the fixture, so each parity starts clean.